When a stream turns out to be plain data, the packed-stream decoder often cannot say so until the whole stream has arrived. Plain text, with its first four bytes read as a block offset, usually points far past its own end, so the decoder keeps holding bytes and waiting for a header that never comes. A download usually announces its length up front. Given that length before feeding, the decoder should call plain data plain as early as it can: at once for a stream too short to hold one block, and by the fourth byte when the header would lie past the end. Verdicts for packed and broken streams must not change.

Right now `decide()` waits for the first four bytes, unmasks them as the first block's offset word, and computes `headEnd` as that offset plus `kHeaderBytes`. If `mHold` is shorter than `headEnd`, it returns and stays Undecided. For a real packed stream that is correct. For text it means holding bytes until an impossible position is reached or the stream ends, so a downloader passing data through cannot forward the first byte until then. The download knows its Content-Length, so the missing piece is a way to pass that size to the decoder before the first feed.

With a size known, two plain verdicts become certain early. A stream smaller than the overhead of one block's offset word plus header cannot be packed, so it is plain from the first byte. A stream whose `headEnd` lies past the announced size cannot deliver its header, so the verdict is known as soon as the offset word is read. I prefer this to capping how much the decoder may hold. A cap would guess and could call a packed stream with a long first block plain. The announced size is exact and only ever shortens the wait. If the header does fall within the announced size, the decoder still waits for it and checks it with `startsPacked` as it does today. The sized path therefore adds early plain verdicts and nothing else.

The main risk is that the sized and unsized paths drift apart on the final verdict. For this reason, I am making the test's `decode` helper a wrapper. It runs `decodeOnce` twice, once without the size and once with `expectSize(stream.size())` first. It then expects the two runs to agree on kind, content and external bytes. Held bytes are left out of the comparison on purpose: when sized, plain data can be recognised sooner and so holds fewer bytes. Every existing case that goes through `decode` then checks both modes for free, across all the cut patterns, broken streams and the empty stream.

I also want one focused test. I take text long enough that its unmasked offset, plus sixteen, exceeds its length, and I assert that as a precondition so the test cannot silently stop testing the point. Told the size, feeding three bytes must leave the decoder Undecided, and the fourth byte must make it Plain. The held bytes must then be exactly those four. After a reset without a size, feeding 4000 bytes must still give Undecided, which confirms the early verdict comes only from the size. A size of 19 must give Plain on the first byte. Finally, a real packed stream with its size announced must stay Undecided after four bytes, become Packed once the rest arrives, stay Packed at `finish()`, and decode to the original source.

Alongside this, the decoder has to accept the size before the first feed and use it in `decide()`. That is where the data crypto's key is checked and where the keystream is set up. The keystream now appears to be built only when a stream is judged packed, probably so plain data costs nothing. The notifier also needs to pass the announced length through, and its tests need a variant that feeds with the length announced.

One edge case needs care. `reset()` is used between the cases in the new test, and each sized case calls `expectSize` again after it. I should check what `reset()` does to the stored size. If it keeps a stale size, the "unknown size" case would not truly be unknown.